The wizard flow always builds the search page and the setup-work page on the PC's own serial ports, announcement port and network adapters, with no way to substitute them. Tests and the command-line driver cannot drive those two pages against their own sources and environment. The owner of a wizard run should be able to supply both, with the PC's own as the default.

Today MakePresenter builds TSearchDevicePresenter from the host alone and hands TWorkProgressPresenter a fresh TSetupEnvironment on AnnouncementPort(), so the flow itself decides where the search looks and what the setup task touches. TSearchSources is also being reshaped: it now carries a way to add engines to a search, to list the PC's USB network adapters and to give one of them an address, all of which a test wants to fake. The natural place for these choices is TWizardSession, which already carries what the run's owner supplies (the controller and the driver accessors). So I give it two factories, SearchSources and SetupEnvironment, defaulting to PcSearchSources and a new PcSetupEnvironment declared beside the work-progress presenter. The header then needs the search, work-progress and setup-environment headers. Existing callers that build the session with designated or aggregate initialisers keep working because the new members have defaults.

MakePresenter has to take the session and call each factory once, for its own presenter. The flow file no longer needs AnnouncementPort or SetupEnvironment directly. A test should build a session with fake sources and a fake environment and check that the search and setup pages use them, not the PC's own.